When the data folder is prepared, every file already in it gets a new owner and access list. If one of those entries is really another name for a file that lives somewhere else, such as a hard link or a link-style entry, the rights change lands on that outside file instead. The preparation should change rights only on files that truly belong to the folder. It should drop any name that points elsewhere and leave the outside file exactly as it was. The folder must also stay in place while this work runs.

Today `SecureEntries` walks the folder and skips subfolders. For each file it calls `SetNamedSecurityInfoW` with the path, setting the owner and an inherited, unprotected DACL. Because this works by name, the rights go to whatever the name resolves to at that moment. A hard link in the folder names a file that also has a name outside it, so that outside file ends up owned by us and carrying our access list. A reparse-point entry has the same problem. The function also has no way to tell such an entry apart from a file the program wrote itself.

I want to decide what an entry is and change its rights through the same object, so nothing can swap in between. I'll open each entry with `CreateFileW`, asking for `READ_CONTROL | WRITE_DAC | WRITE_OWNER` and passing `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. Then `GetFileInformationByHandle` gives me the attributes and `nNumberOfLinks`. If the entry is a reparse point or has more than one link, I treat it as another name and set no rights. Otherwise `SetSecurityInfo` applies the same owner and DACL flags as before, through the handle. I scope the handle so it is closed before `DeleteFileW` removes the extra name. Removing a hard link or reparse point deletes only that name, so the outside file keeps its data and its rights. I prefer removing the name over skipping it, because a name left in place would still be read later through the folder.

Edge cases: a link count above one cannot tell me where the other name lives. If two names inside the folder point at the same file, the first one reached is dropped, and the other, by then its only name, gets the rights. Probably the program never makes hard links there itself, so that is acceptable, but I should confirm it. If an entry cannot be opened or queried, the whole call now fails with "cannot be opened". If removing a link fails, it fails with a message naming the link. Before this, only a failed rights change stopped the walk.

The folder has a second gap. It is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing, including `FILE_SHARE_DELETE`. That lets someone rename the folder away while we hold it and put a junction at its path, so the per-entry paths would lead somewhere else. I'll drop `FILE_SHARE_DELETE` from that open. The handle is held through the work on the entries, so the folder cannot be moved until we finish. Other code that opens this folder for deletion or renaming while the preparation runs would now be refused, and that still needs a look.

The test should create a file outside the data folder, then hard-link it into the folder as `sessions.jsonl` before calling `SecureDataFolder`. It should check that the call succeeds, that the regular file's contents are untouched, that the linked name no longer exists, and that the outside file still reads back its original contents. Checking the outside file's owner as well would pin down the rights side more directly.